Listing the MIDI ports can hang forever. When a MIDI or audio server on the machine accepts no clients, the port library blocks inside its own code, and the test host's port listing never returns, so the whole run stalls. The listing should give up after a bounded wait, report that the ports could not be listed in time, and let the host carry on.

Today ListMidiOutputs and ListMidiInputs build an RtMidiOut or RtMidiIn through List and ask it for its ports on the caller's thread. If the server behind them takes no clients, that call stays inside the library, and nothing in my code can interrupt it. So the only way to bound the wait is to run the reading somewhere else. I'll add ListMidiPorts, which starts a thread to read both lists, then waits on a condition variable for at most withinMs. The thread can't be joined or killed if it's stuck, so I detach it. The state it writes, a mutex, the condition, a finished flag and the lists, lives in a shared_ptr that the thread also holds. That way a late finish after the caller has returned writes into memory that is still alive.

On a timeout I return false and leave the caller's lists untouched. The header comment says they are empty then, which holds only if the caller passes empty ones, as PrintPorts does. PrintPorts moves to this call with a kListingMs bound and prints a message when the bound is hit. Tests should cover two cases: a normal listing that reports the same names as before, and a hung library, where the call returns false near the bound rather than never.